Editing an association is a chain of writes: it may create role or type topics by name, add class and orphan links, swap old members for new ones, drop an orphan link, turn a member into a class and change the type. If any one of these writes fails, the association and the rest of the map are left half-edited, and the caller cannot tell a refused edit from a failed one. The edit should be all-or-nothing. It should report success, "nothing stored" and "failed partway" as distinct results. After a failure, the caller's ids and the shared caches should be as they were before the call.

Today the test helper `Update` calls `STORE(UpdateAssociation)` and throws away whatever it returns. The tests then judge success only by reading tables afterwards. In the cycle test, a rewrite that should not be stored is checked by seeing that the members and type did not move. The call on the missing association 99999 is checked by the `assoc_member` row count. Nothing checks what happens when a write fails partway through a rewrite that would otherwise be stored. The routine does many separate writes, so a failure in the middle probably leaves some of them in place: a new role topic without its class link, a member that left but got no orphan link, or members half swapped through the temporary negative `assoc_id` rows.

The fix I want has three parts. First, the whole edit either commits or is taken back. Second, the result carries three outcomes: 0 for stored, 1 for a rewrite that is refused or finds no association before anything is written, and 2 for a failure after writing began. The 1 versus 2 split matters because a refused cycle or a missing association is a normal answer, while a failed write is an error the caller should surface. Third, the in/out arguments must be put back. A by-name rewrite writes freshly made ids into `w.type` and `w.roles`, and it puts them into `m_caches.role_ids` and `m_caches.type_ids`. After a rollback those ids name topics that no longer exist. So I have to restore the caller's vectors and drop any cache entries added during the failed call.

I prefer one transaction around the whole call to undoing each step by hand. The steps touch `node`, `association` and `assoc_member` in several orders, and writing compensation for every branch would be fragile. A transaction leaves only the in-memory state, the arguments and caches, to put back explicitly. That is a small, fixed set to snapshot on entry.

The new test refuses one write at a time through `RefuseWrites` with a table, an operation and an optional row condition. It covers the new role topic, the class link of a new topic, the orphan link of a leaving member, the insert of new members (`new.assoc_id < 0`), the swap update, the delete of `w`'s orphan link, the update that makes a member a class, and the type update. For each case it expects 2 and an unchanged `MapRows()` snapshot. It also checks that `type` and `roles` equal what was handed in and that every cached role or type id still has a `node` row. A final run with nothing refused must return 0, give the expected members, leave `y` an orphan and `w` not. That shows the refusals leave nothing behind that spoils a later edit. The existing cycle test should pin 0 or 1 by `k.stored`, and the missing association should give 1.

Some conditions in the cases rely on particular role ids (16, 18) that belong to the map's predefined topics, not to topics made in this fixture. I should confirm those ids are stable before relying on them.

The same pattern probably applies to the other store calls whose tests now assert return codes: `ModifTitle`, `UpdateTopicDate`, `NukeNode`, `UnOrphan`, `SaveProps` and `NewNode`. Callers of `UpdateAssociation` in the application still need a look, so that they handle the result rather than ignore it.